The tests for a link put in place of the new file, and for a name that comes meanwhile, leave stray entries in the leftovers journal on volumes whose file system has no attributes. The link test should clean up the journal entry of the file it removes. The name test should check that the journal ends empty, so no test leaks state into the next.

In the link test, the run (as root, or in a child as the user) swaps a link into the place of the new file. The new file has been taken away under another name, and the test removes that file afterwards. On a file system without attributes, though, the file's mark lives as an entry in the journal in the test's state folder, and the test never clears that entry. So it lingers, and later checks on the journal can see it. I will take the list of journal entries before the run and, once the child has returned, delete every entry that is new. Comparing before and after is better than clearing the whole folder, because that would wipe entries some other step still expects. The children `continue` before the cleanup, so only the parent deletes anything.

To delete entries I need the folder path as well as the names. journalEntries builds that path inline today, so I will split out a journalFolder helper in the shared test header and have journalEntries call it. For the meanwhile test, I will pin down that nothing at all is left in the journal after the new file has taken its name and no writer replaced it.